A conversion job owns its picture by value. Handing a picture that is already in memory to the G-code generator therefore copies the whole bitmap. For the large boards we convert, such as 100 × 160 mm at 1200 dpi, that is a lot of memory and time spent on a copy nobody needs. The job should be able to refer to a picture that already exists, without copying it, and the generator should treat it as read-only for the run. The generator's output must stay exactly the same, and the existing generator tests must keep passing.

Today `TGCodeJob::Picture` is a plain `TBitmap24` member. The generator tests rely on that directly. They assign a fresh `TBitmap24` to `job.Picture` and then call `Fill` and `SetPixel` on it in place. `ReferenceRaster` reads pixels with `job.Picture.Pixel(x, y)`. This works only because the job owns a mutable bitmap. Any caller that already holds a decoded picture has to copy it into the job.

I am changing the field into a small handle around a `shared_ptr<const TBitmap24>`. The handle can either own a bitmap that is moved into it or borrow one the caller keeps alive for the run. A default job borrows a static empty bitmap, so it never holds a null pointer. Readers dereference the handle: the raster writer's `WriteLine` takes `*job_.Picture`, and the benchmark uses `job.Picture->Width()`.

I considered keeping the member mutable and adding an optional pointer beside it. That leaves two sources of truth, and the generator would need to know which one to read. Copy-on-write would also hide the copy rather than remove it. A const handle makes the no-mutation rule explicit, and the compiler enforces it.

The tests follow from that. They can no longer call `SetPixel` through the job. Each test instead builds a local `TBitmap24 picture`, fills and edits it, and moves it into `job.Picture` with `std::move`. Moving matters most in the wide-picture test, whose bitmap is `(1 << 20) + 2` columns wide; copying it would waste time in the test too. In `ReferenceRaster` the read becomes `job.Picture->Pixel(x, y)`.

In the random test the move has to come after the fill loop. `job.Width` and `job.Height` are derived from `w` and `h`, not from the picture, so their order does not matter, but the picture must be complete before it goes in. That test also produces pictures with `w` or `h` of zero. Wrapping an empty owned bitmap should behave the same as the default empty picture, with every position outside it reading white.

The shared test helper `WorkedExampleJob` needs the same build-then-move treatment. Some tests change a job's picture after it has been built. For those I am adding a helper that copies `*job.Picture`, applies an edit to the copy, and hands it back. The copy is acceptable in tests.

The expected G-code in every generator test stays exactly as it is. That is what should be pinned down: only the ownership of the picture changes. The threshold cases, the wide-column formatting and the random comparison against the plain rule must all produce byte-for-byte the same program as before. Other users of `job.Picture`, probably the CLI conversion and estimate code, still need a look to switch to dereferencing the handle or borrowing their loaded bitmap.